When no mail program is set up, sending a registration falls back to opening a new mail and the folder with the files, and the message box says the folder "ist geöffnet". On a desktop with nothing to open links, nothing opens, yet the box can still claim it did, and the address, subject and mail text are gone, so the user cannot send the registration by hand. The box should describe only what actually opened. When the mail did not open, it should offer the address, subject and text to copy, and it should stay open so the file names remain readable.

The fallback sends a mailto link and the folder's file URL to the desktop. The test currently records both through an OpenedLinks helper. The text from sendFallback already chooses between "Der Ordner … ist geöffnet." and "Sie liegen im Ordner …" based on what was opened, so the wording is not the problem. The problem is that the opened flags are probably always true. Opening a link through Qt's desktop services most likely counts as success as soon as a launcher starts. On Linux that launcher is xdg-open, and it can exit with code 3 when it finds no method for the link. The flags therefore report success for links that never opened.

To get a truthful answer I want an openLink that runs xdg-open directly and reads its exit code. There is a catch: on some desktops xdg-open waits for the program it started. A plain wait could block for as long as the mail window stays open. So I wait a bounded time, kLinkAnswerMs of 3000. If xdg-open is still running after that, I treat the link as opened and leave the process running with no parent; it deletes itself when it finishes. A missing xdg-open, a failed start, an abnormal exit or a non-zero code all count as not opened. I choose this over keeping the desktop-services call because that call cannot tell the two cases apart.

When the mail does not open, the user loses the address, subject and body. I will append a sentence to the fallback text pointing to "Kopieren", and add a fallbackCopy that builds "An: …\nBetreff: …\n\n…". The box needs a real copy button, so Request gains copyText and showCopyable sends it through the presenter like the other boxes. In makeBox, a non-empty copyText makes the text selectable and adds an ActionRole button named copyButton with the label "&Kopieren". Every message-box button closes the box, so I disconnect its clicked signal and reconnect it to a clipboard write only; the user can then still read which files to attach. Ok stays the default button. The native Windows box cannot carry a custom button, so ShowNative must return nullopt whenever copyText is set.

Edge cases: when the mail opens but the folder does not, the text should still say "Sie liegen im Ordner", and no copy is offered because the mail already carries everything. The copy hint has to depend on opened.mail alone.

For the test, the fixture's presenter must record each request's copyText in a new m_messages.copies list, where an empty string means the box had no button. FakeMailDesktop needs an installXdgOpen with an exit code, a shell script that appends its first argument to a links file, and an openedLinks reader. OpenedLinks is then no longer used by this test.

The test should pin the following. With a working xdg-open, exactly two links go out: a mailto to meldung@turngau-musterland.de whose decoded query starts with the subject and "Guten", and then the folder's URL. In that case the only recorded copy is empty. With exit code 3, the status reads "Kein Mailprogramm: Meldung bitte selbst senden", the single text contains no "geöffnet" but does contain "Sie liegen im Ordner „folder“.", and the copy begins with the address, subject and "Guten Tag,". Finally I build the real box through makeBox and check four things: the button text is "&Kopieren", clicking it fills the clipboard, the box stays visible, and the text is selectable by keyboard.